The workbook import functions for authors and categories, like the author CSV and XML import/export, return a single result struct. That struct mixes three different outcomes in one error string. One is a hard failure where nothing was stored. Another is a partial import that stopped at a bad row after committing the earlier rows. The third is a cancel. Callers have to inspect `error`, `line` and `cancelled` together to tell these apart, and the comments speak of "line 0" as a failure marker. The result should be a success-or-failure value instead. A cancel should be a distinct kind of failure, and a partial import should stay a report of what was stored.

Today importRows, importFile and the two public workbook entry points build an ImportResult. When opening the workbook or preparing the BulkInsert throws a DataError, the code fills a default result's `error` and returns it, and only the zero line number tells callers it was a total failure. A failing row goes through `insert->failure`, which commits the earlier rows and sets `count`, `line` and an explanatory `error`. unlessCancelled sets `cancelled` plus a message. All three outcomes share one type, so callers have to infer what happened from which fields are set.

I want these functions to return Result<ImportReport>. Open and prepare errors become `Failure(e.message())`. A stopped import becomes an ImportReport carrying `count`, `stoppedAt` and `stopReason`. I treat it as a success value because rows really were committed, and the user needs the count as much as the reason. BulkInsert::failure is therefore better named stopAt, and it returns a plain ImportReport that converts into the Result. success() still may fail at commit, so it returns a Failure with the "没有记录被导入" text. unlessCancelled returns Failure::cancelled, which keeps a cancel apart from an ordinary failure without needing a flag. I considered keeping ImportResult and just adding an enum. That would leave the ambiguous combinations possible, and the export side is moving to Result<int> anyway, so sharing one shape across the exchange code is simpler.

importFile keeps closing the reader after importRows, whatever that returns. The only change there is the type of the local it holds. The workbook header comment no longer says "error with line 0"; it should say a bad file fails and a cancel yields a cancel. The header now includes the ImportReport header in place of ImportResult. The author CSV/XML code and its header change the same way. Every handler that reads `.error`, `.line` or `.cancelled` must be updated, and that needs a look across the project.

Tests should pin down four outcomes. A non-workbook or damaged file gives a non-cancel Failure and writes nothing. A bad row in the middle gives a report whose count equals the rows before it and whose stoppedAt is that row number. A clean file gives a report with no stop. A cancel during reading gives a cancelled Failure with nothing stored. A commit failure inside stopAt should still produce a report with count 0 and the appended commit message.